Two orbit programs' view windows each spell out the same seven-item context menu (Start/Pause, Restart, erase, reversal, examples, input, quit) by hand, with only the Restart and input item names differing. They should share one definition, so the menu cannot drift between programs.

Today each program's ViewRunConfig fills config.contextItems with a literal list of seven ContextItem entries in the same order and with the same Russian captions. One program takes the Restart name from window.restartContextName and uses "Menu_Settings" for input. The other uses "Menu_Restart" and "Menu_Input". Everything else is identical: the StartPause, Erase, Reverse, Examples and Quit names and every caption. I'll put one builder in the kit, next to RunWindowConfig, that takes the restart and input names as QString parameters. Each program then passes its own pair.

I could make the whole list a default in RunWindowConfig, but the two names vary, and other windows using the kit probably have different menus. So an explicit function is the better fit. A test should check that the builder returns the seven roles in order with the given names and the fixed captions, so both callers produce the menu they produce now.